When the process has a file-size limit (as under `ulimit -f`) and saving a rectangle as a PNG runs past it, the program is killed by SIGXFSZ. The promise that a failed write leaves the old file untouched and no temporary file behind therefore fails in the most ordinary case. Hitting the limit should count as a failed write, the same as a full disk. The program should keep running and its own SIGXFSZ handling should be left as it was.

ReplaceFile is given the PNG already built in memory and creates a temporary file with mkostemp next to the target. It calls fchmod, then writes the bytes with WriteAll, closes the file with its errors checked, and renames it over the target. It unlinks the temporary file if the write, the close or the rename fails. That cleanup never runs when a write crosses RLIMIT_FSIZE, because the kernel raises SIGXFSZ and the default action ends the process. The current test hides this by calling signal(SIGXFSZ, SIG_IGN) in the child itself. That proves nothing about a real caller whose SIGXFSZ disposition is still the default.

My fix is to ignore SIGXFSZ only around the WriteAll call, using sigaction and saving the previous disposition. With the signal ignored, the write fails with EFBIG, written comes out false, and the existing unlink path handles it. Afterwards I restore the saved disposition. If installing the ignore fails, I skip the restore and write anyway. I won't set SIG_IGN for the whole process, because that would silently change the caller's signal handling.

The kit is single-threaded, so swapping the disposition briefly is acceptable. The header comment should name a file-size limit next to a full disk. The test should drop its own SIG_IGN and confirm that the child exits normally, the call still returns 0, SIGXFSZ is back to SIG_DFL afterwards, the old file is unchanged and no dot-file is left.